The progress model's tests keep NaN handling in a separate hand-written slot, apart from the table that covers every other increment case, and the table carries a row that adds little. The suite is being made leaner. NaN should be one more row in the shared increment table, with the same checks on value and log lines as every other case. The header should say that NaN is covered, so the coverage is visible in one place.

Today `incrementValue` is data-driven. Each row gives a starting value, a total, an increment, the expected value, and the expected debug line, where an empty string means no clamp. Beside it, `nanDoesNotClamp` builds its own `Progress` and checks the result with `std::isnan`. It also checks that the recorder is empty, and it pulls in `<cmath>` and `<limits>` only for `std::isnan` and the quiet NaN. The behaviour it pins is simple: NaN compares false with the total, so there is no clamp and no log line. That fits the table's shape exactly. I'll add a "NaN" row with value 1, total 10, increment `qQNaN()`, expected `qQNaN()` and an empty line, with a short comment on why. Then I'll delete the slot and the two includes. The row relies on QCOMPARE of doubles treating two NaNs as equal, which I believe Qt's test library does. I also need to confirm that the empty-line branch of `incrementValue` still checks that no log lines were written, so the row keeps the old slot's emptiness check.

I'll also drop the "zero increment at total" row. Its value stays at the total, so it takes the same no-clamp path as the negative-increment row and adds nothing distinct. The header comment should mention NaN among the change notifications. The other test files are being trimmed in the same spirit, so this file should stay consistent with them.